For a large DXF, the limit on block work file bytes grows with the file's size and can pass the work folder's 2 GiB ceiling, so the limit stops working as a guard. The size-scaled share should be held to at most 2 GiB, and the limits comment should say so. An unused accessor for the not-read counts should also go.

BLOCK_FILES_BUDGET today returns the larger of LIMITS.block_bytes and max(FSIZE, 1) times block_bytes_per_byte. That product has no upper bound. A big enough input yields a budget beyond what the work folder can hold, so the budget never fires before the disk does. I will cap only the size-scaled share at 2 GiB, using min with int64_t{2} << 30, and keep the max with block_bytes outside the cap. That way a test or caller that sets block_bytes above 2 GiB on purpose still gets its own figure. Capping the final result instead would override that explicit setting. The dxfin_limits comment in the header needs the same wording: the share is at most 2 GiB. A test should check that a large FSIZE gives exactly 2 GiB and that a small one still gives block_bytes.

In the same pass I will tidy a few things. DXFIN_NOT_READ_COUNTS has no caller, because the counts are already logged at the end of the conversion. I am dropping it, along with its definition and the header's <map> include. The header probably no longer needs that include, but I should check for other uses of std::map. The repeated work-file write message becomes one constant.